After a long chapter has been saved, saving a shorter chapter can produce a file that reads back with text that is not its own, probably leftover from the earlier, longer one. Each saved chapter should read back as exactly its own text, whatever was saved before it.

ScrambleToFileBytes fills the caller's output string. The output here is a fresh string each time, so if leftover text shows up, it probably comes from state that outlives the call. A likely cause is a scratch buffer kept between calls to save allocations. It is sized or written only up to the new text's length, so the tail from a longer previous call is still there when the bytes are produced. I still need to look at how that buffer is grown and cleared, and whether ScrambleText or the unscramble side uses the same scratch. I would rather keep the reuse and make every call bound its work by the current text's length than drop the buffer. Dropping it would give back the allocation savings the reuse is there for.

There is an edge case in how unscrambling ends. TextEndsAtNul shows that scrambled text stops at a NUL. A stale tail could therefore be hidden in some inputs and visible in others, so the test should not depend on that. It should save a 5000-unit run of '汉', then save "中文", unscramble the second result, and expect exactly "中文" back.